The Measure window's saved setup in Vanset.ini keeps the typed Moon temperature but not whether the user actually chose it over the Moon's phase-based brightness. It also keeps no beamwidth the user types for averaging the sky behind sources. Both choices should survive a restart instead of reverting each time.

The setup struct now carries MoonTemperatureTyped, which defaults to false so the Moon is taken by its phase. It also carries HpbwDeg, where 0 means the antenna's own beamwidth. The writer's documented contract for the "Measure" section still lists only AntennaKind through MoonTemperatureK plus Source, so I am extending that comment. MoonTemperatureTyped is written as "true" when the typed temperature is in force. HpbwDeg holds a typed beamwidth. Both keys are removed, not written as false or 0, when the default applies.

Removing the key rather than storing the default keeps the file clean. It also means an absent key loads as the default, which the loader probably needs to match. The existing rule that a non-finite number leaves its key alone still has to hold for HpbwDeg. A test should cover a save and load round trip: checking the Moon box and typing a beamwidth should persist, and clearing them should drop the keys.